The player link is slow to answer and slow to stop. The receive thread polls channel 1234 with a 50 ms idle sleep, and a command exchange polls channel 1221 on a 10–100 ms back-off schedule. A prompt reply from the main program can therefore wait on both sleeps. After SIGINT or a shutdown message, the program can still sit in its one-second idle loop. The receive thread is never stopped or joined.

There is also a correctness problem. If an exchange times out and its reply turns up during the next exchange, that reply is taken as the answer to the new command.

Wanted: replies and stops acted on at once, the receive thread ended and joined on stop, and a late reply never mistaken for a different command's answer. The 4,460 ms limit and the existing log lines should keep their meaning.

Today `recv_thread` loops while `recv_running` is set, which is never cleared. When `cli_recv_cmd` finds nothing it sleeps `RECV_IDLE_MS`. `command_handler` calls `clear_Tmp_msgQ`, sends, then calls `Tmp_recv_cmd` in a loop. Between attempts it sleeps `exchange_wait_ms(counter)`, and it gives up when the counter reaches `EXCHANGE_LAST_ATTEMPT` (61). A reply therefore pays the receive thread's idle poll plus up to one schedule step before the exchange sees it. Separately, the main loop sleeps `IDLE_PERIOD_MS` between checks of `run_flag`.

I want every wait to block on something that fires when the awaited event happens. The receive thread should block in a `msgrcv` on channel 1234 (a new waiting receive helper). After it dispatches a kind-0 message, which is when the reply gets re-posted on 1221, it should write an eventfd. The exchange then polls that eventfd together with the program's stop descriptor, for the time left out of 4,460 ms.

I could simply shorten the sleeps instead, but that only trades latency for wakeups. The stop descriptor also lets the main loop block instead of sleeping a second at a time. The entry file needs its own eventfd, created before main runs, written by `vel_exit_handler` with errno saved, and exposed through `vel_stop_fd`. If either descriptor cannot be made, the waits fall back to the old timed sleeps.

Stopping a thread blocked in `msgrcv` needs a way to wake it. My plan is to clear `recv_running` and post a wake message of a kind the main program never sends, tagged with `client_pid`, using a non-blocking post. Because it queues behind whatever the main program already sent, everything earlier is still dispatched. A full queue takes no message, so in that case I repeatedly interrupt the thread every 10 ms until it has left; the signal may land before it blocks, so a single signal is not enough. The thread has to become a `cg_thread` so it can be interrupted and joined. `init_recv_thread` must undo `recv_running` if the start fails.

A wake message left over from an earlier stop of the same pid should just be skipped while the thread is still running. If the receive fails, EINTR simply retries. Other errors, such as a removed queue, pause for about a second; I expect the stop to cut that pause short, but that still needs a look in the thread library. `vbd_main` must call the new stop after `vel_server_stop`, so no client is left waiting when the thread ends.

For late replies, I remember the command of the last exchange that timed out. A kind-0 reply naming that command, seen while a different command is awaited, gets dropped with a log line, and the exchange keeps waiting. The drain before a send also clears the mark if it discards that reply. If the same command is reissued, its late reply cannot be told apart from the new one, so I leave that case alone. Only the exchange touches the mark, and exchanges never overlap.

The "(count:%d)" line should stay meaningful. I compute the schedule slot from the elapsed time: the first attempt whose start is not before it, capped at 61. Static asserts pin the boundaries 0, 1, 10, 11, 4460 and beyond. The time-out line keeps printing 61. Tests should cover a late reply being dropped and then the right reply being taken, the time-out still arriving at 4,460 ms, and the stop joining the thread both normally and with a full queue.